The shell tests for the nvm and crypto test commands each hand-build the same scaffold. Each one allocates a registry, adds one command, starts a rig, and then stops and frees it all at the end. That repeated setup and teardown is easy to get wrong and tiring to read. The tests should share one way of standing up a single-command shell, and nested-shell greeting and exit should be handled the same way everywhere.

Right now the "starts only once the store is published" test for nvm_test builds the rig by hand. It calls cli_registry_alloc and cli_registry_add_command_ex with a 2048 stack, then starts the rig and types "nvm_test\r" through rig.type, expecting only the echo back. At the end it must remember rig.stop and cli_registry_free. The crypto and crypto_test tests repeat the same pattern, and so do the per-suite Shell structs. I am folding all of this into a shared shelltest::CommandShell that owns the rig and the registry and tears them down in its destructor. When the command opens a nested shell, it also types the command, checks the greeting on the way in and types "exit" on the way out.

This test wants the command typed while it is still blocked. So I build CommandShell with no nested prompt and write "nvm_test\r" straight to shell.terminal() with pipe_send, asserting the full length went through. After the 500 ms wait the drain should hold the echo "nvm_test\r\n" and nothing more. Once I create the "wifi" record and call nvm_on_system_start, I wait 100 ms and drain again. That drain should show the greeting followed by the "nvm_test>: " prompt. The final "exit" still goes through type_line against "917". The destructor takes care of stop and free.